The paper-test entry screen accepts any subject handed over by the console, even when the personal code is not 13 digits. Results then get filed under nobody's key or under someone else's. When the code is malformed, the screen should refuse to start and show the same bad-code error the computer tests show.

Today TCHForma::start reads the subject with EntrySubject::read. If nothing comes back, it shows NoSubjectText and stops. Otherwise it goes straight on to build a PaperResultStore keyed by subject_->cnp. An empty code already counts as no subject, since the test expects NoSubjectText for it. A code that is short, contains a letter or has a leading blank passes through and keys the stored rows wrongly. The computer tests are gaining a check on the code before they give the test, using TestSubject::BadCnpText. I want the paper screen to reuse that exact text so both paths say the same thing.

So after the missing-subject check, I validate with Cnp::isWellFormed and show the error through messages().error. I also reset subject_ so no half-started state keeps a bad subject, then return false. The test table gains three rows: a short code, a letter in the code, and a leading blank. Each must expect BadCnpText. The existing no-table, no-row and empty cases keep expecting NoSubjectText.